When a saved message refers to a picture file that has since been moved or deleted, the message editor does not say that the file is missing. Worse, saving any other edit to that message can quietly lose the picture reference. The editor should show a clear notice with the missing path, in the form "图片文件不存在:" followed by a line break and the path. Unrelated saves must keep the stored path unchanged. A picture given as an https address must still be treated as an address, not as a missing local file.

A message's picture is stored as the picurl column of SendSMS_Content, and the editor reads it back when a message opens. The editor probably decides what to show by checking whether the picture can be loaded from disk. A path that no longer resolves then falls into the "no picture" case. The editor may show nothing, or show a blank preview. Because pageFields() builds what gets saved from what the editor holds, the next save writes back an empty picurl, and the user loses the reference without noticing. I need to confirm exactly where the value is dropped, but the fix has the same shape either way. The stored picurl is the source of truth. The preview only reflects it.

So the editor should keep the picurl it loaded even when the file is missing. It should put "图片文件不存在:\n" followed by the path in the _pic label, and pageFields().picurl should hand the path back unchanged. The tempting shortcut is to add a "file exists" check, and I have to avoid that. An https address never exists on disk, so that check would flag it as missing. Addresses need their own branch first. For those, the _picPanel group box title reads "[图片URL]:" plus the address, and picurl passes through as is.

The test needs three opens. The first creates and saves a message, then points picurl at a path inside the test folder that does not exist. A fresh view then checks the missing-file label text. Next it edits only the title, saves, and confirms that picurl in the database still equals the missing path. Finally it sets picurl to an https address, reopens the current message through the session, and checks both the panel title and pageFields().picurl. This needs ExecSql from the SQL helpers and QGroupBox in the test.